Whoever can create the local server registry folder decides which servers this user's tools list and connect to. When the registry lies in a shared place such as /tmp, another user can create the folder first and fill it with entries. Listing should return nothing when the folder, or a folder between it and the user's run-time folder, is not this user's own and private. Registering should leave the folders it makes writable by this user only, or fail with a clear message. A loose umask must not leave them group-writable.

Right now `List` walks `folder_` with a directory iterator and accepts every entry file it finds, whoever owns the folder. `Register` creates the folder and sets `folder_` itself to `owner_all`. It does nothing to the folders created above it, so a umask that gives group write leaves those writable by the group. Neither method checks who owns the folder. A registry under /tmp such as /tmp/kessmar-<uid> could therefore have been made by someone else, and its entries could point this user's connections at a socket of theirs.

I want one rule for whether the registry can be believed, and I want both methods to use it. The check needs a platform call: is this path a real folder, not a link, owned by this user, and writable by nobody else? I will declare `platform::IsOwnPrivateFolder`, which never throws. Each platform still needs an implementation of it, and I have to write or review those.

Checking only the folder itself would miss a writable parent, which lets someone swap the folder out. Checking every ancestor up to the root fails for the wrong reason: /tmp is writable by everyone, and the system folders above the run-time folder belong to root. So I walk upward only when the registry lies inside `UserRuntimeFolder()`, and I stop at that folder or at the root. Anywhere else I check just the folder.

Path comparison has to ignore ".", ".." and a trailing "/". Appending a dummy component, normalizing, then taking the parent does that. A mismatch over path components tells me whether one path is below another; string prefixes would get this wrong.

`Register` strips group and others write from each folder it walks, best effort. It stops after the first folder when the registry is not under the run-time folder. After setting `owner_all` it checks trust again and throws a `runtime_error` naming the folder, because a folder already owned by another user cannot be fixed.

Tests should cover these cases:
- `List` returns nothing for a folder that others can write or that is a link.
- `Register` throws in those cases.
- A group-writable parent under the run-time folder gets tightened.
- A registry given with a trailing slash or ".." is still recognised as below the run-time folder.